Temporary files from writing a recovery copy stay in the recovery folder forever when the program is killed mid-write. On start, leftovers from dead programs on this computer should be cleaned up. Files of still-running programs, and of other computers sharing the folder, must stay.

Today DocumentSafety builds copyId_ itself as pid plus milliseconds. RecoveryStore::Write names its temporary files "." + id + a suffix, so a killed writer leaves hidden files that nothing ever removes. The id carries no host, so the pid alone cannot tell whose file it is: the folder may be shared, and a pid only means something on its own machine. I move id creation into RecoveryStore as NewId, giving host-pid-milliseconds. The store already holds self_ with Host and Pid. The host's dots and slashes become underscores, so the id stays dot-free and a filename can be parsed back to its writer. DocumentSafety takes the id from the store, or an empty one when there is no store.

RemoveLeftovers scans the folder for names starting with "." + host + "-". It then expects a non-empty run of digits up to the next dash. It skips our own pid and any pid that ProcessIsAlive reports as alive. It collects matches before removing them, so it does not delete while iterating. The trailing dash in the prefix keeps a host like "hostx" from matching "host". OfferRecovery calls it before listing orphans. The test should pin down several things: ids have no dots and contain the pid. A dead writer's file goes. A live process's file (the parent pid) stays, and so does another host's. A finished copy is still listed afterwards.